The server start-up code in this file still spells every fallible step by hand: call, check the Result, copy the error into std::unexpected, then reach the value through * and ->. build_app_state, start_server and run_server are mostly this noise, and double dereferences like (*server)->serve and **server are easy to misread. The configuration type is also still named through the http namespace although it now belongs to core. I want this start-up path to read as a straight sequence of steps that passes errors up unchanged, using the project's early-return helper and the core configuration type.

Right now build_app_state calls the registry factory, tests the returned Result, and on failure rebuilds it as std::unexpected(registry.error()) before moving *registry into the state. start_server does the same three times, for model_list, build_app_state and HttpServer::bind. After that it has to write state->http_state(), *state and (*server)->serve, because the value is still inside the Result. run_server adds another layer: server is a Result holding a unique_ptr, so it writes (*server)->requests_in_flight(), drain_server(**server, …) and server->release(), where the arrow goes into the Result rather than the pointer. None of this is wrong, but the error paths are all the same boilerplate, and the pointer syntax hides what is really being released.

The project has a CORVANE_TRY macro in base/try.hpp that unwraps a Result or returns its error early. Using it, each step becomes a plain value. specs becomes a std::vector<ModelSpec>, state an AppState, and server a std::unique_ptr<http::HttpServer>. The later uses then become state.http_state(), build_app_router(state, …), server->serve(…) and drain_server(*server, …). The release at the end becomes server.release() on the unique_ptr itself, which is the actual intent of the comment about not tearing the server down. I could hand-write a small helper or use and_then chains, but the project already has the macro and other route code is adopting it, so staying with one idiom is better. I make specs and state const, since nothing mutates them after construction. build_app_router and http_state only need a const AppState here; I still need to check that their signatures accept a const reference. server can't be const because it is returned and released.

All the unwrapped calls already return Result with the same Error type, so the macro should just forward the error. The Error type now also gets a constructor from any type with to_string(), which the macro may use. In this file nothing goes through that path as far as I can tell, and HttpServer::bind probably returns a Result with Error too. That is worth confirming, because if bind's error is a different type it would now be converted through to_string rather than copied. The order of checks in build_app_state stays the same. The configuration checks still run before the registry factory is called, and the existing ConfigurationChecksInOrderBeforeAnyLoad test pins exactly that.

Returning server from start_server: the local is a unique_ptr, so `return server;` implicitly moves it into the Result<std::unique_ptr<…>>, as before. In run_server, the lambda passed as before_start_line captures by reference and is unchanged. I split the line only for width.

The second strand is the rename: ServerConfig now lives in core, not http. The RegistryFactory alias and the build_app_state declaration in the header, AppState's config member, model_registry_factory's lambda parameter, and the test helpers (good_config, the Factory lambda, the Case change function) all switch to core::ServerConfig. Alongside that, Async and ResourceSnapshot move to core, so those signatures move too. I need to make sure every remaining http::ServerConfig reference in the project is updated, or the build will tell me.

For tests, the existing serve tests should keep passing unchanged apart from the type name. They should still pin that an empty spec list or a bad config fails with the same message before the factory runs, that a factory error comes back as-is, and that a successful build populates config, registry and sessions. A case where bind fails on a bad address would check that the early return from start_server still surfaces bind's error text.